Two GUI test suites each carry their own copy of the same window-session scaffolding. Both build and tear down a main window bound to 127.0.0.1, both script the connection dialog the way a user would answer it, and both trigger menu actions. The session tests also keep private helpers for taking apart Fenk-U/Raxo command frames and for waiting on a fake sensor's commands. The copies have already begun to drift. I want one shared setup that both suites derive from, so that a fix or extra check lands in every suite at once and new suites don't copy it again.

The session tests define `SessionTest` straight on `::testing::Test`. Its `SetUp` loads the test settings, makes a `MainWindow`, binds it to 127.0.0.1, waits until it is exposed and wraps it in a `MainWindowTestAccess`. `TearDown` resets both in reverse order. It also has `answerConnect`, which installs a `ModalRecorder` dialog action: it fills in `Dialog_Connect`'s ip, port and serial, selects row 0, types the listen port and clicks `pb_connect`. Before doing so it stores the dialog's `lidarmodel` and row count in `seenModel` and `seenRows`. Then there is `trigger` for menu actions. Next to the fixture, at namespace scope, sit `SumCommand`/`parseSum`, which check the magic, the length field and the sum8 trailer, and `waitCommands`, which polls a fake's command count.

The `DeviceWindow` fixture in the other suite repeats nearly all of this. Its `answerConnect`, though, never records the model or the row count, and it splits window creation into a `makeWindow` step. That is the drift: two copies that should match and no longer do. The cause is only that nothing shared existed to derive from.

I'll move the common part into a `WindowSessionFixture` in a new `sessionfixture.h` and have both `SessionTest` and `DeviceWindow` inherit from it. The shared fixture should be the superset. The dialog answer has to keep recording `seenModel` and `seenRows`, because the session tests read them, and recording them costs the device tests nothing. `parseSum` and `waitCommands` go into the same header, since this file still calls them and the device suite can use them later. Giving each suite a protected helper layered over its own base would just keep the two copies alive. I'm leaving suite-specific helpers where they are: `visibleButtons` and the pause check in `SessionTest`, and `child` and the log-line waits in `DeviceWindow`.

There are edge cases in the move. `waitCommands` relies on `kWaitMs`, which stays local to this file, so the header needs a timeout of its own. I'll have to check that the two values still agree. `parseSum` has to stay strict. A frame shorter than `LH_SUM_OVERHEAD`, with the wrong magic, or whose size isn't the length field plus overhead must come back not `intact`, and the payload must stop before the sum byte. Some `DeviceWindow` tests probably rebuild the window mid-test through `makeWindow`, so the shared fixture has to keep that entry point, or those callers need a look. Teardown order also matters: the access wrapper has to be reset before the window.

Alongside this, the Raxo floor-fan scene that one device test builds inline moves into `raxoscene` as `raxo_floor_fan_packet`, so other suites can reuse it. The reply handlers now cap a sum frame's body at its length field through `sumBody`, so the trailing sum byte is no longer counted as payload. That is a real behaviour change, and its tests belong with those handlers rather than with this refactor.

For tests, the existing session and device cases running unchanged on the shared base is the main check. Two things to look for: that the session cases still see the right `seenModel` and `seenRows`, and that the device cases are unaffected now that those fields get recorded for them too. The suites need to build with the helpers gone from this file, which shows they are really found through the header. The factory test has to produce the same frames from the moved scene builder.